Several test and benchmark files each build their own copy of the same fixture data: receipt lines, sale lines, money helpers and the million-row ledger fill. These copies can quietly drift apart. Each fixture should be defined once and reused everywhere, so the files agree on the data and a fix lands in one place.

In this test file, stockLine fills a tagComeInSub by hand. It sets the product ID, a "P"-prefixed number, the name, the unit, quantity, price, the amount from ComeInLineAmount, and batch "B1". Then it adds a valid date and an optional batrefID. The benchmarks do the same kind of thing with saleLine, money() and the ledger INSERT. I want every one of these copies to go through a shared helper. In this file, the base line comes from ComeInFixture::receiptLine(product, quantity, price), and stockLine keeps only what it alone needs: ValidDate, and batrefID when a batch is given.

The shared helper probably has to set exactly the fields that were set here before, including cBatch "B1" and the computed Money. If it does, the tests that use stockLine keep seeing the same data. That needs a look. The price stays a const char* string and is passed straight through. The existing stock tests should pass unchanged, and that is what shows the helper produces the same lines.